Several window tests each build their own copy of the same scaffolding. They create a temporary folder, show the main window and wait until it is exposed, point its directory list at the folder, click a line of the recording list with the mouse, and poll a condition with their own `waitFor` helper. The copies have already drifted in polling interval, default timeout and whether a click waits for the files to open. The soak test should use the same shared window-test setup as the other real-time tests, so that the fixtures behave alike and a fix to one reaches all of them.

Today SoakRealTimeTest derives straight from ::testing::Test and carries everything itself. It has a file-local `waitFor` that polls every 2 ms with a 5000 ms default, a `QTemporaryDir temporary` with a `folder` string taken from its path, and a `std::unique_ptr<Form1> form` that SetUp creates, shows, waits on with qWaitForWindowExposed and points at the folder through `DirList->setPath`. It also has a `click` that finds the exact list line, asserts there is one, and mouse-clicks the centre of its rect without waiting for anything. The damaged-recordings test has nearly the same code, but its `waitFor` polls every 10 ms with a 10000 ms default and its click scrolls to the item and waits for `pair().opening()` to clear. The lockstep tests repeat the same window setup again. That drift is what I want to remove.

The sibling tests are moving onto a shared `test::WindowTest` base, with fake-graph and manual-clock variants for the lockstep tests. So the soak test should derive from `test::WindowTest` and drop its own `waitFor`, temporary directory, form pointer and `click`. The base owns the temporary directory as `folder`, owns `form`, and gives `showWindow()`, a `waitFor` taking a condition and a timeout, and two click helpers. I don't want to keep a local helper next to the base's, because that is the duplication I'm removing.

Because the base's temporary directory is named `folder`, the soak test's string member can't keep that name. I'll rename it to `root`, the name the damaged-recordings test already uses, and update every use: the four `placePair` calls, the `FolderSnapshot::of` calls in SetUp and at the end of the test, and the member declaration. SetUp then checks `folder.isValid()`, fills `root` from `folder.path()`, places the pairs, snapshots the tree, calls `showWindow()` with no argument (probably defaulting to the temporary folder) and still asserts that `lsASF` holds 4 lines.

Choosing the right click matters. The old soak `click` never waited for the files to open. `cycle` relies on that: for damaged pairs it goes straight on to drag, pause and play, and for healthy pairs it waits on positions through `bothRunning`. A waiting click would change what the soak exercises and could stall on pairs that never finish opening cleanly. So I'll use `clickLineWithoutWaiting` in `cycle` and in the final check, and leave the waiting `clickLine` to the damaged-recordings test.

`bothRunning` keeps its condition that both engines report `DS_GetPosition() > 0`. I'll pass 5000 ms explicitly rather than rely on whatever default the base has, so the soak keeps the timeout it had. The polling interval now comes from the base and may not be 2 ms. For a 5-second wait on playback starting that should not matter, but it is worth a look if the soak's timing shifts. The soak doesn't override TearDown, so the base's teardown applies. The damaged-recordings test overrides it and must chain to `test::WindowTest::TearDown()`. With `QTemporaryDir` and `<functional>` no longer used here, both includes go, and `support/WindowTest.h` comes in.

The test's behaviour should not change. There are still 4 lines after setup. The 500 cycles with 20 warm-up rounds still alternate healthy and damaged pairs. The memory-growth bound stays under 16 MB. The final healthy click still has both cameras running, and the folder snapshot still equals `before`, so nothing is written. If it passes as before on the shared base, the shared fixture is doing the same job as the copy it replaces.